Making a window always-on-top on Windows currently makes it briefly disappear and reappear, and it may jump or flicker, because the window gets torn down and rebuilt. On Windows the window should become topmost in place, staying visible and keeping its position. Other platforms keep their current behavior.

Right now SetTopmost records whether the widget is visible and saves its geometry. It then changes the window flags, which the existing comment says re-creates the native window and hides it. Afterwards it restores the geometry and shows the window again if it was visible before. That workaround exists only because the flag change destroys the native handle. On Windows the result is a visible flicker, and possibly a moved window. Windows can mark an existing native window as topmost directly, so there is no need to rebuild it.

I'll put the Win32 call behind a Q_OS_WIN guard in a separate helper header, so this file never pulls in windows.h. I'll pass it window.winId() cast to void*. winId() also creates the native window if there isn't one yet, so calling this before the first show still works. The current flag-based path stays under the non-Windows branch exactly as it is. The helper's source file still needs adding to the build for Windows only.

There is one thing to check later: Qt's own windowFlags won't report WindowStaysOnTopHint on Windows anymore. I need to confirm that nothing reads that flag. A test should check that on Windows the window stays visible, keeps its geometry and ends up with the topmost extended style. It should also check that it works when called on a window that has not been shown yet.